The Qt window-menu tests hard-code their expectations in C++ tables. Those are the menu entries and the buttons they press, the keys and what each one presses, and the Tab order. Changing an expectation means editing code. The Options menu test also walks one long script in personal mode only. It never checks the moving-body choices, or that those entries are greyed and do nothing in world mode. Each Qt test file also builds its own window, form and no-op shell by hand. The expectations should live in plain case files that name the failing row. Every Options entry, moving bodies included, should be checked in both modes.

Today this test keeps three inline tables. The first maps a menu action's object name to the button name the event sink records. The second holds raw Qt key codes with modifiers. The third is a long space-separated string of the expected Tab order. The menu and key checks are also two separate test functions, and each sets the button captions it needs. Two tests, outputBoxGrowsWithTheWindow and escapeStopsARun, each build a QtWindow, a local NoShell, a MainForm and call Load. escapeStopsARun then sets world mode, picks body 4 in both lists, types 1800 and 2099 into the years with a LostFocus after each, and activates the window. Other Qt test files repeat the same no-op shell and modal-box helpers, so that setup belongs in one shared support header.

I want to fold the menu and key checks into one function fed by a single case file. A row whose first word starts with "act" is a menu entry, compared against what Choose returns. Any other first word is a key sequence in Qt's text form, such as "F1", "Ctrl+Q", "Alt+V" or "Esc". I parse it with QKeySequence::fromString, take the first QKeyCombination, and click it on the start year. The 150 ms wait has to stay, because a button's Alt letter clicks it a moment later. A failing key row should report the row's location and what was actually recorded, hence QVERIFY2 with row.where. The captions for Search, Save state, Restore state, Quit and Help now have to be set before the loop, since the menu rows and key rows share it. Setting them should not change what the menu entries press. The later checks stay where they are: captions are kept, hidden or greyed buttons are not pressed, and "&" is doubled in the action text.

The Options test becomes data-driven, one QTest row per case line, with each row read again by index. Each data row is then its own test run, so the fixture's init probably gives it a fresh window. A line has four fields. The first is the mode, personal or world. The second is the entries to choose, where a leading '-' marks an entry that must be greyed. The third is the expected options as text, from a shared OptionsText helper, so the window's check and the command-line side describe options in the same words. The fourth is the actions expected to be checked, where a leading '!' marks one that must be unchecked. A greyed entry must still record no button press and must report isEnabled false. That is how the moving bodies in world mode get checked. The old rule that the last aspect cannot be taken away can be written as an ordinary row now.

The Tab order is compared as one joined string against the first field of the first line of its case file. That keeps the order readable and lets a mismatch print whole.

For the two window-building tests I use the shared form fixture, which holds the window and the loaded form. In escapeStopsARun, activation and the world-mode setup move into the fixture's Activate and WorldRun calls. Activation now comes before the dates are entered instead of after. I need to confirm that WorldRun does what the inline lines did, including the LostFocus after each year, and that the run still starts only when the test later asks for it. MainForm is still named in that test, so the fixture's header must provide it once main_form.h goes from this file. The vector include gives way to utility for std::pair.

The case files must be found from the test's working directory. A missing file should fail loudly rather than yield zero rows and pass. Otherwise the Options test would run no rows at all and look green.